Running `mp3frames` on a file that holds no MPEG audio frame currently prints "Count: -1" and zero values, and exits with success. That reads as a valid soundtrack index. It should instead fail with a clear error naming the file, and print nothing on stdout.

Right now RunMp3Frames builds a TMP3FrameExtract, calls Scan, and prints Count, SampleRate, Channels and the rest without checking anything. When the scan finds no frame, the output is "Count: -1" with zeros and exit status 0. A script can't tell that apart from a real result. The extractor already exposes FirstHeader(), so I can test it right after Scan. I don't want to infer the failure from Count() being -1, because that sentinel's meaning belongs to the extractor, while the absence of a first header says directly that nothing was found. When there is no first header I throw sdm::EError with the message "No MPEG audio frame found in" plus the quoted path. That pulls in support/Errors.h.

The main in the CLI already catches std::exception, writes what() plus a newline to stderr and returns 1, so the behaviour at the boundary needs nothing else. Because I throw before anything is printed, stdout stays empty. The existing test for notes.txt has to change to expect status 1, empty out, and that exact err text. The missing-file case keeps its status 1.